When scanimage writes its image to a file through ">" and the disk fills up, it ignores the failed writes and still ends with status 0. We already report that the image is shorter than its header says, but the message gives no reason, so the user is left guessing whether the scanner or the storage failed. When the file system holding the file has less free space than the missing part of the image, the message should say how much space is left. The progress display and the final summary must also keep working now that the program writes straight into the target file.

Today ImageWatch is fed by the output pump. It gets a head slice in OnHead, a byte count in OnProgress, and a count plus an errno-style error in OnEnd. A static_assert ties ImageProgress::HeadSize to OutputObserver::HeadSize. That model no longer fits: the pump header is being replaced and the program writes directly into the redirected file. The waiting side probably polls the file through the new tick callback of WaitForChild. So the watch gets the open descriptor and its current size, and it has to read the header from the file itself.

I read the head lazily with pread at offset 0, and only once, using a flag that OnStart resets. While the file is still growing and is smaller than HeadSize, I wait for a later tick. At the end I read whatever is there, even if it is less than HeadSize. A failed or empty pread leaves an empty head, which ImageProgress then treats as no header. The old OnEnd took an error number, and I change it to a plain succeeded flag. The caller only ever needed to know whether to judge the image, and for a failed run it still returns nothing.

For the reason behind a short file, I ask the file system rather than the program, because scanimage reports nothing. fstatvfs on the same descriptor gives f_bavail times f_frsize, the space an unprivileged writer can still use. I add the note only when that free space is below expected minus size. If there is room enough, the shortfall has another cause and the plain message stands. If fstatvfs fails, I add nothing. The subtraction relies on ShortImageMessage only returning text when size is below expected, which I should confirm. I append the note only when Expected() yields a value.

Other code has to follow. The caller in the processor must pass the descriptor and size on each tick and at the end, and the old OutputObserver interface and its header go. Tests should pin these things. The header is read correctly when it arrives across several progress calls. A file shorter than HeadSize is still read at the end. The free-space note appears only when free space is below the shortfall. A failed run produces no message at all.